A new text is always saved in GBK with CR LF line ends. On Linux most tools and terminals expect UTF-8 with LF, so writers have to convert every new chapter before other programs can read it. I want a choice on the settings panel's features page for the encoding a new text is first saved in, GBK or UTF-8. GBK stays the default. A new text saved in UTF-8 should use LF and keep that format on later saves. A document opened from a file should keep its own encoding and line ends. Pressing OK should store the choice in setting.ini.

Today a document that came from a file remembers its TextFormat, meaning its encoding and line ends, and writeText uses it to write the text back. A text begun with 开始书写 has no such origin, so it gets the program's old format, GBK with CR LF. Nothing lets the writer choose otherwise. The fix is to make that first format configurable. After the first save it should follow the same rule as an opened file: the format it was written in is the format it keeps.

I am putting the rule in the documents layer as newTextFormat(Encoding). Gbk gives GBK with CR LF. Utf8 gives UTF-8 with LF and no byte-order mark. Any other encoding, such as Utf16Le, falls back to the GBK format, so a bad setting value can't produce an odd file. The settings panel only holds the choice, in a 新建文档编码 combo with GBK and UTF-8 on the features page. Its index is what setting.ini stores under 文本设置. The saving code probably needs to read the combo when a new text is first saved, and the index has to be persisted by the panel's OK action. Both of those still need checking in the window's save path and the panel's load and store code. The second save is the real edge case. It must reuse the format recorded at the first save and not consult the combo again, or a UTF-8 chapter could flip to GBK after the setting changes.

The core test checks the mapping. It also checks that text written with each new format reads back through readText as that same format and the same text, which is what makes later saves keep it.

The window test starts from the GBK default and switches the combo to UTF-8. It writes a chapter whose typed CR LF breaks must come out as LF in UTF-8 bytes, saves again and expects UTF-8 still. It then drops a GBK file with CR LF and expects the save to stay GBK with CR LF even though UTF-8 is selected. Finally it calls okAction and expects "1" in setting.ini.

The CLI's decrypt, convert and relay receive commands also get an optional --encoding gbk|utf-8 option. With utf-8 they write the same UTF-8, LF form as a new text saved in UTF-8, so their output is readable in a UTF-8 terminal.